When the main window starts, the musician waits on a blank or absent window while the Transfer page's lists are filled and the first connection to the keyboard is attempted. The window should appear and be painted first, with the list reloads and the first connection attempt following right after. The found MIDI device names and the connected model should also be written to the settings file in a single save, not in separate saves that each flush to disk while the user waits. The tests need to wait for this delayed start before they check the window.

Today the MainWindow constructor calls attemptFirstConnection among its setup steps, before the window has ever been shown. The Transfer page's list reloads also happen during construction. In the connection supervisor's search hook, the in and out device names are saved right away with settings->save(). So the first paint waits behind MIDI I/O and list reloads, and a successful attempt that then stores the model name probably pays for a second disk sync. In the test fixture, SetUp only calls show() and one processEvents(). That is enough now, because everything finishes inside the constructor.

My plan is to install an event filter on the window and catch the first Paint event. On that event I remove the filter and queue a call that does the deferred work, so it runs only after the paint has been handled and flushed. The deferred work keeps the constructor's old order: the comboBoxNormal reload, the first connection attempt, the backup list reload, the new-package click, constructed(), lifting the waiting-notifier suppression, and finally marking the start finished. I prefer this to a zero-length timer from the constructor, because a timer gives no guarantee that a paint has happened by the time it fires. For the settings, the search hook only sets a flag saying names are unsaved. A slot on the supervisor's outcome signal then saves any found names that no success saved, and a success writes them together with the model it names. Its connection comes after the connected and disconnected connections.

The tests can no longer assume the window is ready after show(). I'm adding a helper, showMainWindowAndWaitForStart in a small header, and the fixture asserts on its result. I also want a test that pins the ordering. A constructed window with events processed but never shown must report not started and not connected, have an empty keyboard list, and have no data category on the PC list. After the helper returns, the test checks several things: constructed fired exactly once, the window is connected, the strip is hidden, both lists share a non-null category, the keyboard list has more than one row, and there are no failed connections.

For the settings, I reopen the settings file with a fresh QSettings in IniFormat. I check that LastConnectedModel is "ZQ-M4" and that both device names appear as some stored value, which shows the names reached disk alongside the model. I look the names up by value across all keys rather than a fixed key name, so the test is not tied to how the settings class names those entries. The deferred modelNameRead path still shows its MIDI sync error, because the splash is already closed by then.